The traced replay of a single WAV file returns its result and trace but drops the source format the loader detected. That forces callers such as the per-file runner to probe the file again or do without. The traced replay should report the detected format whenever the file opened.

Today TracedReplay holds only a ReplayResult and a ReplayTrace, and replayFileTraced calls loadAndPrepare. That call fills the result and the samples but keeps nothing about the source format. FileRun already has an optional WavSourceInfo next to its trace, so the runner wants that information alongside each file. The traced path is the natural place to collect it, because the loader sees the format anyway. I'll add an optional WavSourceInfo to TracedReplay and include replay/wav_source.h in this header. replayFileTraced will switch to loadAndPrepareWithSource, which fills that field directly. Making it optional covers files that fail to open, since they return early with no format. Storing it in the existing struct is better than adding a separate query, which would open the file a second time.

The replay itself must not change: same calls, same lines, same result. The comment saying this is exactly replayFile still has to hold, so the new loader needs a look to confirm it updates the result just as loadAndPrepare does. Tests should check three things. A file that opens reports a source matching its header. A missing or unreadable file leaves the source empty. The ReplayResult is identical to the one from replayFile.